Several simulated-analyzer test suites each carry their own copy of the same helpers. One reads the bytes the simulator logged as received. Another waits up to ten seconds for that log to fill and then compares it with what was expected. Others take the median time step of a sweep, and one constant caps the longest step a stall may make. The copies have already drifted apart in small ways, such as how the median is taken and how a mismatch is reported. They should be shared, so every suite judges received bytes and sweep spacing the same way and a fix lands once.

In this measurement test file the fixture has its own ReceivedOnceItHolds. It polls the size of the "received" file every 10ms until it holds at least a given byte count or ten seconds pass, then returns the whole file. A separate ReceivedHolds does the size check through std::filesystem::file_size with an error_code. The file also defines kLongestSweepStep as 1.5 and a MedianStep over a CTrace that uses nth_element on the upper middle. The simulated-analyzer test base has its own Received, ReceivedOnce and ReceivedIs built from an ifstream and a sleep loop. The sweep test file has kLongestStep, also 1.5, and a MedianStep that averages the two middle steps for an even count.

So three files answer two questions: "did the analyzer receive exactly these bytes" and "does this sweep look spaced like the analyzer's delay". Their answers differ in detail. StopRightAfterABoxStillStopsTheAnalyzer compares with EXPECT_EQ on a string, while ReceivedIs gives an AssertionResult with a clearer message. The two MedianStep versions disagree on even counts. Those differences are accidental, not intended.

I'll put the log reading and waiting in one shared header. Its reader returns the whole log, its waiting reader takes a completion predicate, and its checker returns an AssertionResult saying what arrived instead of what was expected. The step rules go in a second header: one constant for the longest step a stall may make, and one MedianStep over a vector of steps. The fixture's Received, ReceivedOnce and ReceivedIs become one-line forwards, so tests in that suite don't change. Here the stop test calls the shared checker directly on File("received"). ExpectTheAnalyzersSpacing calls MedianStep(TimeSteps(trace)), since TimeSteps already gives the vector. I'll keep the measurement file's local TimeSteps and LongestStep, because they work on a CTrace rather than on PointRecord vectors.

One option would be to make the fixture's version the shared one. But this fixture is not derived from the simulated-analyzer base, so a free function taking a path fits both. The shared checker waits until the log holds at least as many bytes as expected and then compares exactly. That matches the old ReceivedOnceItHolds behaviour in the stop test, where a stalled analyzer logs late. If the log grows past the expected length, the test still fails, as before. If nothing arrives within ten seconds, it fails with the partial log in the message. The shared median has to pick one convention. I'll use the averaging one. The checks here are only "at least delay / 2", so either convention works.

Removing the local copies drops the need for <thread> and <system_error> here, and for <chrono>, <fstream>, <sstream> and <thread> in the base header. The measurement file still uses chrono for kHold. The sweep test now needs <chrono> explicitly, probably because it no longer comes in through the base header. I should check that each file still builds on its own includes.

No new test is needed. The existing ones pin the behaviour. ReceivedIs users must still pass and fail on the same inputs. The stop test must still see exactly "VCformat\rrecZ\rS10.000000\rE20.000000\rP100\rG\r". ExpectSpacing and ExpectTheAnalyzersSpacing must still bound each step by the shared stall limit, still held at 1.5 so it stays well under the three-second hold. They must also still require a median of at least delay / 2.